A drop-down list can be hidden by its page's data while it is open. When that happens the list seems to keep the page modal, so clicks on other objects, such as a nearby button, go nowhere. A list that is hidden while open should close, choose nothing and give the page back, at the latest by the second click, or on the first click if the page has been redrawn since. Separately, item numbering across several sources needs to be pinned down: every source ends with its own line feed, so a file that already ends with one leaves an empty item before the next source.

A click on the list's painter opens it (`open` becomes 1) and makes it the page's modal object, so presses elsewhere go to the list. A `repaint 2 STRING ""` block that applies when the "hide" container is "1" can hide the list while it is still open. Nothing visible then holds the modal claim, but the claim probably stays, and every later click beside it is swallowed. Whether the page has been redrawn changes what the list knows. After a redraw it already knows it is hidden. Without one, it probably learns only when the next press reaches it.

I would rather not teach the list to re-check its visibility on every press. A more general rule fits better: if the modal object refuses a press, the page stops being held by it. That press and its release are still swallowed, but the next click reaches the object under the pointer. This also covers other modal objects, not only the list. For the list, refusing means closing quietly. The "mode" container must stay "0", and `OB_getActualModal` must return -1 afterwards.

The test runs both variants in one loop: hidden without a redraw, and hidden with one. It clicks three times on button B at 230,170, which is clear of the list's column. It expects the list to be closed and no modal object. It expects at least two full B+B- pairs without a refresh and three with one. That bound states "at the latest on the second click" without fixing whether the first press is lost.

The second test records how items are built from several sources. `ends.txt` holds "north\nsouth\n" and `open.txt` holds "east" with no final line feed. Each is followed by an optional STRING source "last". The expected items are north|south||last, then east|last, then north|south when the file stands alone. The empty item marks the file's own line feed. The "mode" value is set to count−1, and `selected` must name the last item. That check also shows an empty item still counts when indexing.